Two users can edit or move the same place in the location tree at once. Today the later save silently overwrites the earlier one, because nothing checks whether the row changed since it was read. A save or drag-and-drop move based on a stale reading should be refused. The user should be told who changed the place and when, and should then see the place as that user left it, or see it dropped from the tree if it is gone.

Right now a tree node built in MakeFetchedChild carries AbbrevID, ID and Level from the fetched level, but nothing about which state of the row it was read from. So neither the move in DropOn nor the edit dialog can send the server a version to compare against. The backend is getting a VERSION column that every change bumps, plus CHANGED_BY and CHANGED_AT, and the location select returns all three. The first thing here is to copy Version into each fetched child, so a later move can pass it as PVERSION.

The second piece is a way to refresh a single node after a refusal, or after our own move bumps the version. I could refetch the parent's whole level. But the ObjectsTree call already takes PID with PID_PARENT cleared, so I'll reuse it to read one row. That call updates the node's Version, AbbrevID, caption and image, and returns who changed it and when for the message. If the row no longer exists, it returns an empty optional so the caller can drop the gone node. Re-sorting the siblings stays with the caller. A test should cover three cases: a move sent with a stale version is refused and shows the other user; a successful move leaves the node holding the new version, so a second move succeeds; and a refused move on a deleted place removes the node.